Window routing has behaviors the tests do not pin down, so they could break unnoticed. A transparent item on a view should let the view's background colour show where the item draws nothing. When the desktop's update is handed a raw platform event that nothing else handles, the event should get the platform's default handling; for a paint, the window's pending update area should be cleared. When the pointer moves over a window that has no view, the cursor should be the standard arrow and any help text previously shown should be cleared. Each of these needs a test.

The paint test opens a window whose view has a blue background. It checks one client pixel at (100, 80), that nothing holds the current device afterwards, and that WM_ERASEBKGND to the window answers 0. The view has no items, so nothing shows how the background interacts with what sits on it. I want to put a transparent graphic item on the view whose graphic is empty text, with frame { 10 10 30 60 }, and check that a pixel inside it, at (20, 20), is still blue. I am not sure of the frame's coordinate order, but (20, 20) falls inside the frame either way, so the check does not depend on it. If the view or the item painted an opaque fill over the item's rectangle, this pixel would catch it. I am extending the existing test instead of writing a new one because it already has the background and the device checks I want to keep.

Next is the desktop's Update method when it receives a Platform Event. I build one by hand with the main window's HWnd, the message WM_PAINT, and zero WParam and LParam. Before that I invalidate the whole client area with InvalidateRect, with erase set to FALSE. After the send, GetUpdateRect should report nothing pending. That only happens if the event reaches the default window procedure, or something that validates the same way. Any path that swallowed the event would leave the region invalid, so this assertion is a direct, observable one. A plain WM_PAINT posted to the queue would not do instead, because the run loop might handle it before Update is involved.

The third case is the pointer over a window with no view. I open with no parts, set the desktop's Last Help to some text, and clear the cursor with SetCursor(nullptr) so a stale arrow cannot pass the test. Then I move the headless mouse to OnScreen(150, 150) and run until idle. I expect GetCursor to equal the system IDC_ARROW and Last Help to be nil. The edge case here is that with no view there is nothing to ask for a cursor or for help. The routing has to fall back to the arrow and actively clear the help, not leave the last value in place.

These tests need a few more names at the top of the file: the Platform Event class name, the Update selector, and the HWnd, Message, WParam, LParam and Last Help attributes. Kept next to the existing Window and View names, they follow the file's pattern. The fixture helpers OpenWith, Desktop, OnScreen and RunUntilIdle are probably enough as they are.

Run-loop tests covering quit and cursor visibility are being added in the same effort. This file stays limited to window routing and the desktop.